The simulated GetDiskFreeSpaceExA only knows a volume by its single letter root and a single disk. Now that a fixture volume can carry mount folders such as "D:\data\" and can span several disks, asking for free space on a mount folder finds nothing. A volume whose other disk is unplugged also still answers. It should answer for any path of the volume, and it should fail when any disk under the volume is gone.

Today the loop over machine.volumes compares directoryName only with volume.root through SameRoot, which treats "C:\", "c:\" and "C:" as one root. It then looks up the one volume.disk and stops if that device is unplugged. The volume model now holds a list of disks and exposes its paths through Paths(), so a volume can be named by several strings. I will check every path with SameRoot and let the call through only if one of them matches. Then I walk volume.disks and treat the volume as gone when any disk in it is found and unplugged. That keeps the old `break` behaviour. A disk id that FindById does not know does not count as gone, as before. A null directoryName still matches nothing.

SameRoot's comment should say that trailing-backslash folders like "D:\data\" and "D:\data" also match. Its normalisation probably already strips or tolerates the trailing separator, but I still need to look at that. Tests should pin down three things. A lookup by mount folder, with and without the trailing backslash, returns the volume's bytes. Case-insensitive letter roots still match. A spanned volume fails once either of its disks is unplugged.